The command-line tool cannot be told outright to use standard input or output. Giving "-" to -i or -o, or as the only text, is taken literally, though scripts commonly pass "-" to mean a pipe. "-" should mean standard input or output in those places, with the request header saying what each unset field means.

Today an unset inputFile falls back to stdin and an unset text falls back to the input file or stdin. The header comments say so for text but not for inputFile or outputFile, so I am adding comments for those two. A lone "-", though, is passed through as a name, so RunTranslate would try to open a file called "-". I want one shared constant for "-" in the request header so the parser and the commands agree on it. The simplest plan is probably for ParseArguments to treat "-" as if the option were not given, so TranslateCommand and the output code need no new branch. A file really named "-" can still be reached as "./-".

The rate wording behind AcceptedRates goes with the other user-facing messages, which now live in the shared texts header. The declaration leaves this header, and every caller needs checking. Tests should confirm that "-i -" reads stdin, that "-o -" writes stdout, that a lone "-" as text reads stdin rather than translating a dash, and that "./-" still opens the file.